A kept child worker that has already used some CPU from earlier requests gets its new CPU limit cut short. Whole-life CPU is rounded down when the kernel limit is set, so a request can be killed before it has had its full CPU allowance. The worker should always get at least its whole allowance, with the exact budget enforced by the caller.

Right now usedCpuSeconds reads the child's CPU clock and truncates it to tv_sec. Because the kernel's RLIMIT_CPU counts whole seconds of the process's entire life, a child that has used 3.9 s gets a limit based on 3. Its new work then has only about cpuSeconds minus 0.9 before the hard limit. For a reused worker this quietly takes part of a second from every request. I will round up whenever tv_nsec is nonzero. The kernel bound then becomes up to a second looser than cpuSeconds, and never tighter. The exact allowance is left to the owner, which tracks milliseconds through cpuMsNow. The header comment on BoundedChild::limit needs to say this.

The CallWatch side changes with it. follow no longer adds to spentBefore_ when it switches workers, so a worker that could not take the request charges nothing. Tests should pin a few cases. A child with exactly whole seconds used gets no extra second. A child at 3.1 s rounds to 4. A kept worker can run its full cpuSeconds without SIGXCPU, while CallWatch still stops it at the exact budget.